The preview recorder writes one text line per print command: LPRINT, RPRINT and CPRINT with a position and quoted text, plus LINE commands. A large report can produce hundreds of thousands of these. Today each line is first built up as a chain of wide-string pieces and then converted to UTF-8, which adds avoidable cost to every command when recording big documents. I want recording to cost less per line. The output on disk must stay byte-for-byte the same: the same keywords, number formatting, separators, quoting, CR LF line ends, and the same handling of write failures.

Right now every recorded command goes through writeLine, which takes a QString, converts it to UTF-8, appends CR LF and writes it to the recorder's file. It marks writeFailed if there is no file or if the write is short. The callers build that QString by concatenation. printSegments and centredPrint join the keyword, a space, pos(x, y), a comma, a quote, the segment and a closing quote. PreviewLine does the same with the two positions, the upper-cased step, colour and box. pos itself joins two formatNumber results with a comma. So each line costs several temporary QStrings, then a full UTF-16 to UTF-8 pass, and the keyword is built as a QStringLiteral on every call.

The recorder emits a very large number of text commands, so this per-line overhead adds up. The fix is to build the line directly as a QByteArray in UTF-8. I will split writeLine in two. The file check, the CR LF append, the write and the writeFailed handling move into a function that takes the byte array by reference and appends the line end in place. writeLine stays as a thin wrapper that converts a QString and calls it, so any other callers in the file that still pass QStrings keep working unchanged.

For positions I will append into the byte array rather than return a QString. formatNumber yields digits, sign, point and similar, so toLatin1 is lossless there. I still need to confirm that formatNumber never produces anything outside Latin-1, such as a locale-specific minus sign. If it could, toLatin1 would change the output, and I would use toUtf8 instead. For the text commands, one helper will take a C-string keyword, the coordinates and a QStringView of the text. It reserves roughly enough space for the text size times three, appends the pieces, and converts only the text to UTF-8. The keyword becomes a const char* all the way through printSegments, and its callers in PreviewLPrint, PreviewRPrint and PreviewAlignPrint pass plain literals. PreviewLine builds its bytes inline in the same way, using toUtf8 for step, colour and box because those come from the caller and might not be ASCII.

I considered keeping QString building and just calling reserve, or using QStringBuilder. Either would still pay for the UTF-16 intermediate and the final conversion of the whole line. Going straight to bytes converts only the part that can actually contain non-ASCII characters. Converting a segment on its own gives the same bytes as converting it inside a longer string, as long as the segment doesn't split a surrogate pair. Segments are cut at CR LF or CR, so that can't happen.

Edge cases to check. An empty segment is still skipped before any line is built. centredPrint still writes only the part of the text before the first CR. The quote placeholders are applied before the text reaches the helper, so what ends up between the quotes doesn't change. A null colour or box converts to an empty byte array, which matches the old concatenation.

A test should record a document with LPRINT, RPRINT, CPRINT and LINE calls and compare the file byte for byte with the expected output. It should include non-ASCII text, negative and fractional coordinates, a lower-case step that must appear upper-cased, and embedded quotes and CR LF breaks. A second case with no file open, or a failing write, should confirm that writeFailed still gets set.